The rule for what counts as a decimal number is written out twice in the number-reading code: once where text is turned into a number, and again in the check that a value is a whole number and nothing else. The blank-and-TAB trimming is also written three times, including once in the save-problem report. Copies like these drift apart, and then the report, the check and the reader disagree about the same text. I want one definition of each, shared by every caller, with results for every input exactly as they are today.

Today textToNumber skips leading blanks and then scans an optional sign, digits, an optional fraction, and an exponent, which counts only when digits follow its mark. It hands just that span to strtod_l, or strtod when there is no C locale, so "nan", "inf" and hex are never read. wholeNumberValue trims blanks on both sides and repeats the whole scan to make sure the number fills the trimmed text. It then calls textToNumber, which trims and scans a second time. isPlainInteger has its own copy of the two-sided trim, and the problem report keeps its own trimmedNumber built on find_first_not_of(" \t"). These copies agree now, but nothing keeps them in step.

I will pull the scan out into numberLength, inside the anonymous namespace. It takes text that starts where the number should start and returns the length of the number there, or 0 when no digit is found. The strtod call moves into numberOfSpan, which only ever gets a span numberLength has approved. textToNumber becomes a skip of leading blanks, numberLength, and either 0.0 or numberOfSpan. wholeNumberValue trims, requires numberLength to cover the whole trimmed text, and converts it with numberOfSpan directly, without the extra scan through textToNumber. I am not putting a "must fill the text" flag on textToNumber. Comparing a length to the size is simpler, and callers of textToNumber should keep reading the number at the front of any text.

The two-sided trim becomes withoutBlanksAround and is declared in the header, because the problem report needs it too. The report can drop trimmedNumber and print withoutBlanksAround(text). That version used " \t" directly, while the new function uses isBlank, so I still need to check that isBlank matches exactly blank and TAB. The header comment already promises that set. isPlainInteger keeps its rule, an optional sign then at least one digit and nothing else, but it now runs on the trimmed view.

The exponent needs care. The old wholeNumberValue refused "1e" and "1e+" outright when no digit followed the mark. numberLength instead stops before the 'e', so the length falls short of the size and the result is still nullopt. textToNumber keeps reading "1e" as 1, as before. Empty or all-blank text needs an explicit check. numberLength of an empty view is 0, which equals its size of 0, so without number.empty() the full-coverage test would pass and call strtod on nothing. A lone sign or a lone "." has no digits, so it returns 0 and fails against a non-zero size.

Some other behaviour has to stay the same. The trunc test in wholeNumberValue is unchanged, so "2.5" is still refused and "2.0" and "1e3" are still accepted. Trailing blanks still do not count against the number, because trimming happens first. Leading signs are accepted in both paths, as they were.

Tests should fix these cases. textToNumber: "  12abc" gives 12, "1e" gives 1, "1e+5x" gives 100000, and "nan", "inf", "0x10", "" and "+" give 0. wholeNumberValue: nullopt for "", "  ", "50abc", "1e", "1e+", "2.5" and "+". Values for " -3 ", "4.0" and "1E2". isPlainInteger: true for "\t+7 ", false for "1.0" and "-". The problem report's message should show the trimmed number text, the same as before.